Filling rectangles of an in-memory image is slower than it needs to be, and clears run every frame. For 2- and 4-byte pixels each row is written 16 bytes at a time, even on processors that can store more at once. The most common fills are black and the far depth value, whose bytes are all the same, and they get no special treatment. Make these fills faster: use wider stores where the processor supports them, and handle uniform-byte values and back-to-back rows quickly. The build must still run on processors without those wider stores, and results must not change, including for rows with padding.

Today FillRows takes the rectangle one row at a time. A 1-byte value gets a memset per row. A 2- or 4-byte value is broadcast into a 16-byte SSE2 pattern, written with unaligned 16-byte stores, and the tail of the row is finished separately. That is correct but uses narrow stores. The cheapest common cases, clearing to black or to the far depth, go through the same vector loop even though the C library's memset already picks the widest stores the machine has.

First I check whether every byte of the value is the same. For 2 bytes I compare value & 0xFFFF against the low byte times 0x0101. For 4 bytes I compare the full value against the low byte times 0x01010101. A 1-byte value always qualifies. If it matches and pitch equals row_bytes, the rows are contiguous, so one memset over row_bytes × height covers the whole block. Otherwise I memset each row and never touch the padding between rows. A negative or padded pitch simply fails that equality and takes the per-row path. Masking matters for 2-byte pixels: any upper 16 bits of value are not stored, so they must not block the fast path.

For other values I add an AVX2 body. It lives in a function marked with the avx2 target attribute, so the file still builds for a baseline target. A runtime check, which should be cached, decides once per call whether to use it. The 16-byte pattern is broadcast to 32 bytes. Because 16 is a multiple of both 2 and 4, the pixel phase carries over. The AVX2 part covers row_bytes rounded down to a multiple of 32, then the existing 16-byte loop and tail finish the rest. The intrinsics header has to become immintrin.h, and the cpu-features header has to be included.

Tests should cover these cases:
- Uniform values, both contiguous and with pitch larger than the row, with a check that the padding bytes are left alone.
- A 2-byte fill whose value has stray upper bits.
- Non-uniform 2- and 4-byte values at widths that leave 0 to 31 leftover bytes.
- Zero width or zero height.

Each case should produce the same bytes with and without AVX2.